The demo data generator writes the demo's screens, enemies, fights and preloaded actors, but not the demo path yard. So a fresh data folder is missing that part of the demo, and anything that runs against the generated data cannot use it. The generator should write it along with everything else.

Right now main builds the demo data by chaining the Write* steps with &&. The chain stops at the first step that fails, and its result becomes the exit status: 0 when every step succeeds, 1 otherwise. The last step today is WriteDemoFight. The path yard's writer is probably its own DemoPathYard module with a Write function, like DemoHudIcons and DemoScreens. So wiring it in means including its header and adding DemoPathYard::Write(data) to the end of the chain. A separate call after the chain would drop its result from the exit status, so it belongs inside the chain.

Putting it last means none of the existing outputs wait on it, and a failure in any earlier step skips it. Because it is part of the chain, a failure in the path yard writer now makes the program exit with 1. A test should check that a freshly generated folder holds the path yard's files and that the run still exits 0.